The game makes no sound for anything the player does. Opening a door, pulling a lever, taking an item, opening the bag, putting the screwdriver back, breaking the showcase glass and starting the time machine all happen in silence. Each of these should play its own effect from sounds.dat, at the effects volume the player has set. The whole-story test should also prove which effects play, and in what order, at the key moments: the alarm levers, the broken case, taking the diamond, walking through doors, and the time machine. That way a missing or wrong sound shows up as a failing test and not as something someone might notice by ear.

The story test plays the game from a new game to the closing screen on the headless platform. For sound, the headless layer only counts played samples in samples_played and keeps digi_volume, so the test can't tell one effect from another. The gameplay code doesn't play any effects for doors, levers, taking, the bag, the case or the time machine. The work is on both sides: the game has to play the effects, and the headless log has to record enough for the story test to check them.

On the game side I put a play_sound call at the one place each action passes through, and not at every caller. Every room change goes through enter_new_room, so the door sound goes there, after the early return for change_room. Levers go in use_lever. Taking goes in lift_piece and in story_take, but only when a rule actually put something on the pointer. The bag sounds go in main_invent (open) and put_back (drop), and the drop plays only after return_carried_item succeeds. The glass break goes in video_brakeup_case at the moment the lock gives way, and the hum and flash go in play_machine next to video_timetravel 1 and 3. With these placements, walking through several doors gives exactly one DOOR per room entered.

On the headless side, platform_play_sample keeps every SAMPLE pointer in order in samples. It also keeps the last volume after scaling by digi_volume, treating an unset volume as 255. That lets the test check the effects volume. The install call now takes a patch set too, which this file doesn't need to care about.

In the story test I add a heard() helper. It keeps a static cursor into the played samples and returns the names of the ones played since the last call, found by matching each pointer against sound_sample for every manifest::Sounds value and taking the label from manifest::kSoundsRuns. Because the cursor is static, a bare heard() call just drains whatever came before. I use that right before the moves I want to check, so the expectations stay local. The cursor is clamped with std::min against the current size in case the log ever gets shorter. Matching by pointer means sound_sample has to return the same loaded sample each time, which I should confirm.

The expectations follow the story exactly. The four lever pulls come after the screwdriver was held, so using the first lever puts it back first: BAG_DROP then four LEVER. Using the tool on the case opens the bag and then breaks the glass. Taking the diamond drops what is held and then TAKE. Walking back through three rooms gives three DOORs. Taking the alcohol and stowing it gives TAKE then BAG_DROP, and the volume has to equal 150 * wave_vol / 255. That ties the effect call to the stored effects volume, assuming digi_volume is set from wave_vol.

At the end of the full run I check with ends_with that the tail is BAG_DROP DOOR MACHINE_HUM MACHINE_FLASH. The earlier history depends on the whole walk, so pinning all of it would make the test brittle, while the tail shows that the machine charges and then flashes as the final act. This needs the test to build as C++20 for std::string::ends_with, and the test file needs shell/sounds.h for sound_sample and the manifest names.